The page hook for typed bytes is named EditorEdit, and its column-band twin is EditorEditColumns. Neither name says that these hooks handle keystrokes typed into a view, and EditorEdit reads like a generic edit hook. They should be renamed so the typing hooks are clearly named as such next to EditorDeleteBytes. The container test's connection checks need to follow the new names.

The page interface gives a virtual EditorEdit taking an REditTypedEdit, and REditOrvo::TypeKey calls it for inserts, overwrites and selection replacement. A separate EditorEditColumns handles a band of columns. The name EditorEdit hides that this hook is for typing, and it sits next to EditorDeleteBytes, which does name its job. I am renaming to EditorTypeBytes and EditorTypeColumns, not adding new hooks beside the old ones. Duplicate hooks would leave two overridable entry points, and a subclass could easily override the wrong one.

Every override has to move in the same step: TFormEdit, the recording fake page and the rule-testing page. Because they use `override`, the compiler catches any override still using the old name. It does not catch string literals, so in the fake page the recorded call name must change along with the signature. In this test, the direct call on v->page and the expected slot list entry both have to say EditorTypeBytes. Otherwise the twenty-seven-connection check would fail on a string mismatch rather than on any real wiring fault.